In the adapter emulator used by the tests, a reply rule can only pause partway through a reply for a fixed number of milliseconds. Some tests need the reply held halfway for as long as they like, for example the start answer's "-OK" and CR now and its LF only after the bridge is open. The test should decide when the rest goes out, without guessing a delay, and tearing down the emulator must not hang.

Today `answer` writes the first `pauseAfterBytes` bytes of a reply, sleeps `pauseMs`, then writes the rest. A fixed sleep cannot express "until the test says so": a short one races with the state the test wants to reach, and a long one slows every run and is still a guess. The emulator already lets a test hold a whole reply with `holdReply`, then let it go with `releaseHeldReply`. So I want a halfway pause to wait on that same release. I mark it with a sentinel value of `pauseMs` (-1, kept as a named constant next to `Rule`) rather than adding a new field. I add `waitForRelease`, which waits under `mutex_` until `released_` or `quit_`. It sets `holding_` while it waits and uses up the release, so a later hold needs a release of its own. The header comment should say that `replyHeld()` also covers this paused reply. It is worth checking that `releaseHeldReply` sets `released_` and notifies `holdChanged_` as this assumes.

The destructor needs reordering. It currently releases before it sets `quit_`. A reply it lets go could then reach another hold and block forever, and joining would hang. Setting `quit_` first and only then releasing lets every wait end. The test I have in mind pauses the start answer after "-OK" and CR, then waits for the bridge to open. Next it releases, sends target text, and checks that the LF never shows as a line break in the traffic view.